The solver keeps process-wide state. That includes the solver options, the per-depth run caches keyed by quadrature table and depth ratio, the trim counter, the recent-solutions memo, and the global result blocks. Because of this, two solver runs in one process share caches and settings, and one run can see or clear another's entries. We want every run of the solver to own its state. Independent runs, whether in tests, benchmarks or a future caller that runs several projects, should then not interfere, and tests should not have to reset globals between cases.

Today this file holds a file-static SolverOptions with SetSolverOptions and CurrentSolverOptions. It also holds a function-local static map, Entries(), that maps (abscissae pointer, ratio bits) to a DepthCache. RunDepthCache hands out entries from that map. TrimRunCaches counts calls in a static int and, every kCallsBetweenTrims calls, sums StoredValues and clears every entry once the sum passes kMaxStoredValues. ClearRunCaches drops everything. The header comment already says the map is touched by the calling thread only, but nothing ties that thread to a run. Two runs therefore share entries, and they also share the trim counter.

I'll fold the map and the counter into a RunCaches class. Entry replaces RunDepthCache, Trim replaces TrimRunCaches, and Clear replaces ClearRunCaches. EntryKey becomes a private nested type, with its comparison defined here. The trim logic stays exactly as it is, only per instance: the counter starts at zero for each RunCaches. The alternative would be a thread_local map, which the code's static-local pattern invites. I'm not taking it, because a thread is not a session, and it would keep hidden global reset duties for tests. I'm dropping the global options setter for the same reason. Options probably now travel with the session instead.

Callers must change too. WalkAt, SolveThinTopDepth, SolveBelowThinTopDepth and RESPKERNEL gain a RunCaches pointer. WalkAt asks for an entry only when options.runCaches is set and the pointer is non-null, so a null pointer simply disables caching. The recent-solutions memo moves into the session, and the REHABSTRX/REHABSTRY globals go away. The remaining uses of those globals and of CurrentSolverOptions still need a look. Tests should pin down three things. Two sessions must not share a DepthCache for the same key. Clear on one session must leave another intact. Trim must still clear only on every 64th call and only above the bound.